Pushing a value onto a list always copies the call's arguments into a freshly heap-allocated vector first, even for the common case of a single argument. That adds an allocation to a hot path. The usual one-argument push should avoid this extra heap copy. Behaviour must stay the same, including when the list is its own argument list.

ListPushBack takes the receiver list `l` and the frame's argument list. It copies every argument into a std::vector<VsHolder> and only then pushes each one. The copy exists because the receiver may be the argument list itself. Pushing while iterating `args` directly would then change the range being walked. Building the vector costs a heap allocation on every call, and almost every call passes just one value.

For `args->Size() == 1` I copy the single holder out with `Front()` into a local and push that. The value is captured before `l` is touched, so aliasing is still handled and nothing goes to the heap. With zero or several arguments I keep the vector path as it is. A small inline buffer could replace the vector too, but the single case is enough. Tests should cover: one argument, several arguments, and a list pushed onto itself with one and with several arguments. Pushing a list onto itself should end with exactly one extra element per argument, and the result should still be `m_spThis`.